Loading a large register is slow. Every column of every point goes through Qt SQL's generic per-value conversion, and dates are parsed from text one at a time. A register of ten thousand points holds twenty thousand dates. I want the point fields to read their values straight from a database row, so the store can take rows from the engine's own handle and skip the Qt SQL layer. The loaded points must match what Qt SQL produces today, value for value. That includes NULLs and the odd values SQLite can hold in a foreign or damaged file.

Today each `PointField` has a `fromSql` that receives one `QVariant`. The store's `pointOf` walks a `QSqlQuery` and passes `q.value(c++)` to each field in turn. The field then calls `toString`, `toLongLong`, `toInt` or `toDouble`. For the two dates it calls a local `dateOf`, which returns an invalid `QDate` for NULL and otherwise parses the text as `Qt::ISODate`. The store keeps its own copy of `dateOf`. That the file's copy carries a comment about twenty thousand dates shows how much reading time already matters here. The server stamp was likewise already changed to come back as epoch milliseconds, to avoid the driver's per-row time zone work.

What remains is the cost of building a `QVariant` for every value and then converting it back out. As long as the field interface speaks `QVariant`, no faster row source can help, because every value has to be wrapped first. So the interface itself has to change. `fromSql` will take a row and a column index, and the field will ask the row for the type it wants: `text`, `integer`, `real`, `date`, or `isNull`. The row type comes from a small header that `pointfields.h` includes. The readers behind it, one through the engine's handle and one through Qt SQL, sit elsewhere. The other option would be to keep `QVariant` and only speed up `dateOf`. That leaves the per-value wrapping in place and ties the fields to Qt SQL for good, so I am not taking it.

The field conversions map one to one. Text fields use `row.text(c)`. The input fields, which were already 64-bit, use `row.integer(c)`. Units still count as Imperial only when the value is exactly 1, and Method is V2 only when it equals `CalcMethod::V2`. Running months, running days and shots need an explicit `static_cast<int>`, because the row's integer is wider than these members, where `toInt` used to narrow silently. Both dates read through `row.date(c)`, so both copies of `dateOf` can go.

The optional fields are designation, cartridge volume and grams per stroke. They must still check `row.isNull(c)` before reading, so that NULL leaves the optional empty. This matters more than before. Through Qt SQL's server driver, the text of a NULL number comes back as "0", so a text read without a null check would not mean the same thing on every source.

Outside this file, `pointOf` has to take the row and pass `row, c++` to each field, and read id, row version, changed-by and changed-at from the row too. Replacement history reading should use the same row. The field declaration in the header changes its `std::function` signature. Any other caller of `fromSql`, such as the CSV or exchange code, still needs a check.

The test should build a table with NULLs, large negative 64-bit integers, tiny and negative reals, empty and non-Latin text with quotes, and a leap day. On SQLite it should also hold mistyped values: text in number columns, numbers in date columns, a malformed date, and leading spaces. It then reads every column as every type through both sources and requires identical results, comparing a NULL's text as empty. It should also confirm that a bad statement reports an error and leaves the connection usable.